Two programs, or two clerks, can back up or export employers into the same backup folder at once. Each then writes its set there and tests and rewrites the label with nothing to stop the other, so sets and labels can clash. Only one copy should write to a backup folder at a time. The other should wait for a while, and then refuse with a message that names the folder. No copy should sit blocked behind another clerk's open dialog box.

Today the label test in etichettaCopia and the set writing in copiaInsieme act on txtPercorso(0) with no coordination between programs. copiaInsieme even removes leftover .nuovo/.vecchio files for the employer, on the assumption that no one else is writing. I want an exclusive marker file, ".CopiaInCorso.lck", inside the folder. It is taken with SegnoPresenza in exclusive mode. If the first try reports it held, a second try waits with AttesaArchivi::Attesa under an hourglass. The state keeps the marker in StatoOperazioniArchivi::SegnoCartellaCopia, so a second take returns true. If the folder does not exist, the take also returns true, because the copy itself will report that problem. If the marker cannot be made, the error box names the file and asks to check the folder's permissions. If another copy holds it past the wait, a warning names the folder, says "copia" or "esportazione", and gives the employer.

Holding the folder across a Yes/No box would block the other clerk indefinitely. So ChiediSenzaCartella lets the folder go while the question is open and takes it back afterwards, but only if it was held before. After a Yes, the label has to be tested again, because it may have changed in the meantime. etichettaCopia becomes a loop that keeps the answer only for the label it was given for. The error paths release the folder before they show their message. The work copies also need a per-run folder so that two programs never share a work file, which changes how PercorsoCopiaLavoro is called. Tests should cover a second holder being refused with the right message, re-entry while the marker is already held, release on every exit path, and a changed label after the box.